Image decoding runs inside the program's own process, so a decoder that crashes or runs away on a bad file takes the whole program with it. Decoding should be able to run in a separate, limited child process. The child's decoded pixels should reach the program without being copied through a pipe.

Today a PageBuffer only comes from Allocate, which is private memory of the calling process. Release frees it with munmap of m_data and m_size. A child that decodes into such a buffer writes into its own copy, which the parent never sees. To let the decoders write every image into shared memory, I need a PageBuffer that maps a file descriptor with MAP_SHARED and read/write access. Whatever one process writes is then visible to another that maps the same file. Because Release already calls munmap, it works for this mapping unchanged.

I map from a descriptor rather than taking an anonymous shared mapping before the fork. Each call to Take must give fresh memory of a new size, so mapping a descriptor again fits better. I follow Allocate's conventions. Zero bytes or a failed mmap give an empty buffer, and the offset must be a multiple of the page size, which the header states. One side writes the whole buffer and the other reads it, so I pre-fault the pages with MADV_POPULATE_WRITE. I ignore its result: on kernels that lack it, the mapping is still usable.

A test should write through one mapping and read the same bytes through a second mapping of the same file. It should also check that zero bytes and a bad descriptor each give an empty buffer.